The test sources have drifted from the project's formatting rules. There are doubled blank lines between tests, trailing blank lines at the ends of files, and include lists that are not in alphabetical order. These should be tidied so the formatter and linter run clean and later diffs stay focused on real changes, with no change to behaviour.

In the scope capture test file there are two blank lines before the ScopeCapture download test, and two again between the end of that test and TEST(StepResultText, ...). Elsewhere the code uses one blank line between blocks. The usual formatter setting probably limits runs of empty lines to one, so these two spots would be flagged. The cleanest fix is to remove one blank line in each place and change nothing else in the file. The comment above the download test and every assertion stay exactly as they are.

Other files need the same kind of cleanup. Several test files end with an extra empty line after the closing brace, and that line should go. In two sources, "ferrox_protocol.h" sits before "drive_link.h", so it has to move after it to keep the includes sorted. Reordering is harmless as long as those headers do not depend on being included in a certain order, which still needs a quick check. No new test is needed. The only check is that everything still compiles and the existing tests pass unchanged.